The session start-up is launched early, while the web view is still being created. That gives App a second entry point, a started flag and a stored pending result, all of which must be kept in step. Only one start path should remain: once the window and web view exist, start the session, then load the page. That is simpler to reason about and to test.

Today WindowsFrontend::createWindow queues a main-thread task that calls App::startSession. That call runs session.run() eagerly through startEagerly and keeps the lazy result in sessionStart, guarded by sessionStarted. runSession then calls startSession in case it has not run yet and moves the stored lazy out. If the lazy is already gone, it returns early. Only after all that does it chain loadApp. The optional, the flag and the comment describing two possible orderings exist only to support this early start.

I am folding everything into runSession. It now detaches withErrorHandler(then(session.run(), loadApp)) directly. The header loses startSession, both members and the optional include. The frontend drops its queued call. Because runSession is documented as called once, I no longer need the page-loads-once guard, but that call-once assumption is worth confirming in the frontend. The test that exercises startSession before runSession goes away. The remaining test should still show that loadApp waits for the held poll and is called exactly once.